The golden-recording test keeps its own hand-written list of element names, indexed by plain integers, and walks the elements by counting from zero. The screen code now names its elements with typed identifiers, its element table changes shape, and other tests already share one naming of elements. Because of that, this test's private list can drift from the rest of the project and no longer fits the screen's interfaces. The test should use the same element identifiers and names as everything else. The recording it writes, which spells each element and the sheet its face was cut from, should stay as it is.

Today the golden test builds names from a static array of strings, starting with "Background", "QuestionFrame" and the answers and going on to "BoardHeader". A negative index gives "none" and anything past the end gives "element" plus the number. `Step` loops `int i` from 0 to `kElementsInUse`, and each element's line reports its look through `ElementName(e.face.isNull() ? -1 : e.faceSheet)`, so a blank face comes out as "none". `Click` takes an int, and the answer tests pick elements with `PositionElement(p)`.

The screen side is moving to `ElementId` values such as `el::AnswerB` and `el::Rung1`, with a spec table of `kElementCount` entries in painting order. The sheet and screen tests already use these ids, and the sheet test includes a shared element-names header. The integer-based pieces of this file either no longer compile or no longer say the same thing. `faceSheet` now appears to be optional, since the new code tests it and dereferences it. So it can't be compared with -1 any more, and the "no sheet" case has to be spelled out.

I'll drop the local table and call the shared `ElementName(ElementId)`. Keeping a second copy would work for a while, but it is exactly the duplication that goes stale when an element is renamed or added. The one remaining wrinkle is the sheet column. A small helper, `SheetName`, returns "none" when the face is null or has no sheet, and otherwise names the sheet element. This keeps the old meaning for a blank face and also covers a face with no recorded sheet, which the old code couldn't express. The "element"+number fallback for out-of-range indices goes away, because a typed id can't run off the table.

Some things need a careful look. The shared names must spell elements the way the recording does. The enum uses names like `Rung1`, `ClearTable` and `LeaderboardHeader`, while the old strings were "Ladder1", "ClearBoard" and "BoardHeader". So I have to check what the shared `ElementName` actually returns, or the golden file will shift. Iterating with `AllElements()` instead of counting from zero also has to visit elements in the same order as before. Otherwise the per-step change lines come out reordered. The spec table is in painting order and probably follows the old index order, but I should confirm that.

Elsewhere in this file, `Step`'s painted-words loop passes `ElementId` to `spoken::PaintedWords`, so that function needs to accept it. `Click` takes an `ElementId`, and all three uses of `PositionElement` become `AnswerSlot`. I still have to look at the header that declares `AnswerSlot`, `AllElements` and the shared names, and make sure this test links against it.

The test that pins all this down is the golden test itself. Both scenarios, the game with every lifeline and the wrong answer with a timeout, must produce a recording identical to the stored one. That includes the "none" sheet for elements without a face and the sheet name shared by the four poll bars, which all take their face from `PollBarA`. Any spelling or ordering mismatch will show up there as a diff rather than slipping through.